The pixel-sharing code carries two copies of the same logic. The loop that retries a positioned write until every byte is written sits almost word for word beside the loop that does the same for reads. There are also two identical descriptions of "a mapping a picture owns, unmapped when the picture goes". A fix to one copy can easily miss the other. I want one of each, with no change in behaviour. The header's overview should also match what happens now: a small picture is copied out of the memory file rather than mapped and shown.

Today `writeAt` calls `::pwrite` in a loop. It retries on EINTR, treats a zero or negative result as failure, and advances data, size and offset by whatever was written. `readAt` is the same loop with `::pread` and a mutable pointer. Further down, `mappedPicture` releases its private mapping through `PrivateMapping` and `unmapPrivate`. After `takeDescriptor`, a second anonymous namespace defines `Mapping` and `unmapPicture`, which have the same fields and the same munmap-then-delete body. That pair is probably used by `adoptPixels`. The duplication has no reason behind it; the two copies simply sit in different places.

For the loops, I write one template, `wholeAt`, that takes the call as a parameter along with a `Bytes` pointer type. The obvious alternative is a single function taking a function pointer, but `pread` and `pwrite` disagree on the constness of their buffer. A function pointer would force a cast on one side and lose the const on the write path. With a deduced `Bytes`, `writeAt` passes a const uchar pointer and `readAt` a plain one, and the pointer arithmetic on `data` stays typed. `writeAt` and `readAt` remain as thin named wrappers, so their callers don't change. The EINTR retry, the failure on zero, and the advance of all three cursors are exactly what both loops do now.

For the mappings, I keep the `Mapping` and `unmapPicture` names because they already describe a picture's ownership in general and not only the private case. `mappedPicture` is defined before the second namespace, so the struct has to move up into the first anonymous namespace, next to the I/O helpers. The later namespace block then becomes empty and goes away entirely. `mappedPicture` now allocates a `Mapping`, passes `unmapPicture` as the QImage cleanup, and calls it directly when the QImage comes out null. That is the same ownership path as before.

The header comment also needs updating. It says the program maps the file it is given. The program still maps and shows a large picture, but it copies a smaller one out, with `SandboxOptions::copyPixelsUpTo` deciding which. So the sentence about what is trusted should say "ever read" rather than "ever mapped". Any other callers of the old private names probably need a look, though I expect none outside this file.

A test should round-trip bytes through `writeAt` and `readAt` at a nonzero offset and confirm they match. It should check that a read past the end of the file fails rather than returning short. For the pictures, it should check that a picture from `mappedPicture`, and one from `adoptPixels`, can be copied and then destroyed without a double unmap. Running under a sanitizer or counting munmap calls would show that the cleanup runs once, when the last copy goes.